The font's file name "Gypsy Curse.ttf" is typed separately in the asset generator, the title screen, the preview overlay and the data tests. If the generator ever copies the font under another name, the game would fail to load it and the menu would not be drawn. All of these places should use one shared name.

Right now assetgen's generate() copies FONT_FILE into the output directory under the literal "Gypsy Curse.ttf". The title screen loads the font by that same literal and also prints it in its error message. The preview overlay has its own FONT constant, and the data tests keep their own FONT_FILE. Nothing ties these copies together, so renaming one of them would quietly break font loading. I'm putting the name in app/world.h as GAME_FONT_FILE, next to the other shared game constants. The generator includes that header and copies the font to GAME_FONT_FILE. The license file keeps its literal name because only assetgen writes it.

This means the tool now depends on an app header, which seems acceptable since preview also includes it. The title screen and overlay switch to GAME_FONT_FILE, and the tests' FONT_FILE goes away. A test should check that a file named GAME_FONT_FILE exists in the generated directory and that the game can load it as text.